Picture requests are capped at 65535 for both width and height. A raster command's 16-bit fields count bytes per row, not pixels, so wider bitmaps are refused for no reason. Widths should be allowed up to what the byte count can carry, and heights up to the row count.

Today drawBitmap and drawBitmapFile reject any width above kMaxPictureSide. PictureSizeAllowed applies that same single constant to both width and height, and also checks the total pixel limit. The raster command's two 16-bit fields hold bytes per row and rows. At one bit per pixel, a byte field of 65535 covers 65535 × 8 pixels of width, so a shared side limit understates the width the device can take. I considered only raising the shared constant, but that would also raise the height past what the row field can hold. So I'm splitting it into kMaxPictureWidth (65535 × 8) and kMaxPictureHeight (65535). kMaxPicturePixels stays as it is.

In this file, both drawing entry points switch to the width limit. The header comment on PictureSizeAllowed changes to match. Any other use of kMaxPictureSide elsewhere still needs a look. Tests should pin down these cases: width 65535 × 8 accepted and one more refused, height 65535 accepted and 65536 refused, zero or negative width refused, and an area check that still refuses a wide-and-tall picture over the pixel cap.